Two things are missing. First, a list height over 1,000 should work as it does in the scripts: height % 1000 is the number of lines and height / 1000 gives list flags such as searching, multiple choice and return keys. Today such a height just fits the list to the screen and the flags are lost. Second, when no window hooks are set, a menu bar built by a script never appears, because nothing passes it to the session's host. The host should show it with UTF-8 texts and remove it again. Both need tests, because scripts depend on them.

At the moment `choose` takes lines only when `request.height > 0 && request.height <= 1000`. Any other value leaves `lines` at 0, so the list fits to the screen. The thousands part is never read, so a script that asks for a searchable five-line list gets a plain list fitted to the screen. `build_menu_bar` calls `bar.show` only if that hook is set, and `remove_menu_bar` calls only `bar.remove`. With a bare session host, as in a real window without hooks, the bar stays in the session part and is never displayed.

For heights I want one small decoding function, `decode_list_height`, that I can test directly. Up to 1,000 the value is lines only, and negatives clamp to 0. Above that it gives `height % 1000` lines and `height / 1000` flags. `choose` then works on a copy of the request. It puts the decoded lines into `height` and ORs the decoded flags into the flags the caller already set, so flags passed explicitly survive. Once decoding is done, the old `<= 1000` guard in the line count can go. The edge cases are exactly 1000, which is 1000 lines and no flags, and a thousands-only value like 2000. That one has 0 lines, so it still fits the list to the screen, and a page is then the whole list.

For the menu bar, the hooks stay first. Without them, and with a host present, I convert each entry's text and help from the session's code page to UTF-8 and call `show_menu_bar` with one `HostMenuItem` per entry. `remove_menu_bar` calls the host's `remove_menu_bar` only if the bar was shown. While the bar is up, the command line needs a way to turn the host's item key into that item's command. An item with an empty command only opens its popup, so it should not end input.

The tests pin several things. They check the decoding of 1000 and of 19012 against the three flag constants. They check that 'd' is ignored in a plain five-line list and searches under 2005. They check that PgDn moves five lines under 2005 and reaches the last of the seven items under 2000. For the menu bar, they check that Czech texts reach the host as UTF-8 with their levels, that the key for item 2 (probably counted from 1) maps to "novy", and that removing the bar clears `menu_bar_shown`.